When the main window's preview is asked to play a file it cannot play, the window goes on looking as if it is playing: the buttons say playing, and the only explanation is in the log. The preview should stop instead, clear what was left from any earlier file, and say in the panel itself, in one line, why the file cannot be played.

Today the player panel knows two looks when it has no picture: its background, and an optional idle picture in the middle. ClearPicture drops the picture and repaints. Nothing lets the panel carry text, so a refused file leaves no trace there. I give the panel a one-line message that takes the idle picture's place. It is drawn centred in the window text colour and cut with an ellipsis on the right when it is too wide. The full text goes into the tool tip so nothing is lost. ClearPicture becomes showing an empty message, which means any way back to the idle look also wipes a stale reason.

The message lives on the panel rather than in a separate label because every window with a player uses this panel, so the trim, crop and effects editors could say the same thing later. message_ is only touched on the interface thread, so it needs no mutex. The main window has to stop the preview first and then set the message. A test should check that the message is one line, starts with the cannot-play text, goes away when a good file plays, and leaves the panel with no picture.